The waiting screen tells screen-reader users "Check your email…" as soon as it starts waiting, before the server has accepted the sign-in request. If that request then fails, the user hears a promise of an email that will never come, followed by the error. The wait should be announced only once the server takes the request, so a failed request is announced only as its failure.

Today the test in WaitingTest reads events.announced right after startWaiting() and expects the "Check your email…" sentence to be there already. That means the view announces the wait when it enters the waiting state, not when the request succeeds. On the retry path, pressing Return in the email field sends the request again. The test only checks that something was announced and that the last announcement equals *view->error(). That tolerates the wait message being said first and the failure after it, which is exactly the misleading sequence I want gone. The fix is to tie the announcement to the server's acceptance of the request rather than to the screen changing state. Simply suppressing it after an error would still announce the wait before a request that has not yet been answered.

The test should pin both halves. For the first, I wait with waitUntil until something is announced, because it now arrives asynchronously, and then require exactly the one wait sentence. For the failure, I require that the announcements equal a list holding only the error. That relies on the events gathered between the two steps being cleared on the way to the retry, and I need to check that the test body does this. I also want to confirm the view does not announce anything else while it waits for the server's answer.